The studio window has only a page for browsing and designing font faces. There is nowhere to draw glyphs by hand. Users who want to sketch characters themselves have to leave the studio. A handwriting page should sit alongside the existing font page as its own tab.

Right now the StudioWindow constructor builds one tab. It is facesPage, holding the design side, and it goes into m_pages under the label "字体". Then m_pages goes into the layout. A handwriting surface is missing, so the fix is a second tab. I'm putting the drawing widget in its own DrawingPage class and not wiring it inline, because the constructor is already busy with the gallery and the name field. DrawingPage takes the window by reference so it can reach shared state later. I add it with addPage and the label "手写" instead of calling m_pages->addTab directly. I'm assuming addPage wraps addTab and handles whatever bookkeeping the window does for pages. That helper and its signature still need checking.

Order matters here. The page is created after m_pages exists and after the font tab, so the font tab stays first and remains the default. DrawingPage lives in its own header and source, and the build files need to pick it up. A test should confirm that the window opens with two tabs in the right order and labels. It should also confirm that the font tab is still the one selected on startup.